Fetched pages are decoded only with the charset the caller names, even when the server says otherwise in its Content-Type header. Baidu now serves UTF-8, while older mirrors and caches still send GBK, so a fixed caller choice misreads one or the other and result counts come out garbled or as failures. A charset the response declares should decide how it is decoded. Only when it names none should the caller's choice apply.

Today the page fetcher ignores the response's charset. The test charsetIsTheCallersNotTheServers pins that down on purpose. Its server sends GBK bytes labelled "text/html; charset=utf-8", and the caller's "gb2312" still decodes them correctly. That rule fitted when every Baidu page we met was GBK. The replica pages are moving to UTF-8 with a lowercase meta tag, and a GBK variant stays for mirrors, so one caller-chosen codec can't read both. The server's own word is the better authority. The caller's name becomes the fallback for a bare "text/html". I'd rather not guess by trying UTF-8 and falling back on invalid bytes, because GBK bytes can sometimes pass as valid UTF-8 by chance.

I'm renaming the test to declaredCharsetWins and giving the mini server two targets. "/declared" sends the same GBK bytes with "charset=GBK", and it must decode to the original text even when the caller asks for "utf-8". "/bare" sends no charset. There, "gb2312" must still yield the text, and "utf-8" must still produce exactly one string that differs from it, so the fallback stays caller-driven. The program-level test also expects a page that names its charset only in a meta tag to be read in it. That meta tag handling probably lives in the same decoding path and needs a look. This HTTP test covers only the header.